The picture format chosen for saving, and the telescope and observer names that go into picture and movie headers for astronomy software, are forgotten when the program quits. The observer has to set them again on every run. These choices should last between runs, the same way the folders, file-name headers and other preferences already do.

PrefFile already keeps lasting choices such as de-Bayering, the detection rectangle, guiding options, folders, the histogram scale, the focus square's side and port functions. Each setting gets a Read that reports whether a value was found and a Write that saves at once, keyed by a name string. The new settings fit that pattern. I add three keys: the picture format, the telescope and the observer. The format is an integer choice, so I read it with ReadChoice, bounded by kFirstPictureFormat and kLastPictureFormat. A stored number outside that range then reads as absent rather than being cast into a bogus PictureFormat, and the caller keeps its default. The telescope and observer are free text through ReadText and WriteText.

The header needs to include the picture-files header to get PictureFormat, and the class comment should list the new choices. Whoever owns these settings probably still needs to read them at start-up and write them on change. That code needs a look. A test should check that each value round-trips through write and read, that nothing stored reads as false, and that an out-of-range format number reads as false.